When the Tovel tool exists but hangs past its time bound, the title bar's version chip says "Tovel CLI missing", exactly as it does when there is no tool at all. Users get sent looking for an install that is already there. The chip should say the tool is present but not answering, and the pages-bounds test should expect that.

AppShell now tracks a single bool, tool_missing_. take_version sets it whenever the version job gives no version, and that includes the case where the job ends the tool after its bound. In the PagesBounds test the tool is present but never answers, and the test asserts tool_missing(). That assertion only documents the confusion. I'm replacing the bool with a ToolState enum: Asking, Found, Missing, NotAnswering. tool_missing() and a new tool_not_answering() both read from it. I'm not adding a second bool, because one state can't be missing and hung at once. take_version needs to know what the job reports on timeout, so it gets the hung string as a parameter. The chip reads "Tovel CLI not answering", and the dot probably needs its own colour.

In this test I'll wait for tool_not_answering() and then assert tool_missing() is false, so the two states stay apart. About should still print the timed-out line as before. A separate VersionChip test should cover all three outcomes with fake scripts. Only the hung case gets a shortened QUERY_BOUND, so a slow machine can't push the other cases into a timeout.